The benchmark that times opening and scrolling a large icon library builds its test libraries and opens "My Icons" with code of its own. Other benchmark programs need exactly the same setup: a library file of thousands of noisy icons, opened in the main window with the full icon list showing. Copying that code into each program would let the copies drift apart. The setup should live in one shared place that every benchmark can use. This program's timings and its output line should stay as they are, including the icon count it reports.

Today this program has its own `BuildLibrary`. It returns early when the file already exists. Otherwise it builds a `CZsIconLib` on a fresh `CZsCategoryTree`, imports `nIcons` icons named "Icon %d" that cycle through `IconKinds()`, lists them under `ZIL_ID_ALL` and saves. `Measure` opens the file through `frame.Docs().OpenDocumentFile`, finds its `CFrmZIL` with `FrameOf`, selects the root of the tree view and takes `IconView()->IconList()`. At the end it prints `pFrame->IconView()->GetIconCount()` in the result line. None of this is specific to scrolling, so another benchmark would have to repeat all of it.

I want to split the setup into two shared pieces. Writing the library needs only library classes, so it goes into the existing `BenchSupport.h` as `bench::WriteLibrary`. That header now also pulls in `ZsText.h`, `ZsCategoryTree.h` and `ZsIconLib.h`, and benchmarks without a GUI can use it without dragging in widgets. Opening the document in the main window needs the UI classes, so it goes into a separate GUI header as `bench::OpenMyIcons`. That function returns the icon `QListView*` and passes the document back through an out-parameter.

I am making the icon kinds a parameter instead of calling `IconKinds()` inside the writer. Each program can then choose its own mix of icons. Here `main` computes the kinds once and passes them to both the big file and the 100-icon file, which also avoids building the list twice.

The behaviour has to stay the same. An existing file is still kept as it is, so repeated runs share one library. A failed write is still false, and `main` still reports that it can not build the libraries. If opening fails, `OpenMyIcons` returns null and `Measure` returns 1 as before. I still need `pDoc`, because `Measure` clears its modified flag at the end. Since the frame is no longer in scope, the count in the output line comes from `pList->model()->rowCount()`. That should equal the view's icon count once the root is selected, but I still need to check that the view's count and the model's rows really agree. The includes for `DocManagerZIL`, `FrmZIL`, `ViewZIL` and `ViwZILTree` can leave this file. `DocZIL.h` stays because `CDocZIL` is still named here.

To verify, the program should print the same ten columns in the same order. The count column should equal `nIcons` for the big library. Running it twice against the same folder should reuse the files instead of rewriting them. The shared helpers should also give the same icon names and the same cycling of kinds as the code they replace, so timings stay comparable across the change.